Settings key names are typed as bare string literals wherever they are read or written. These include "sortdir", "sortcol", "UsedView", "SongListSortDir" and "CoverDesity". A typo at any one site would quietly read or write the wrong key. I want each key spelled in exactly one place, so readers and writers cannot drift apart, while the stored names stay exactly as they are.

Right now `AlbumWindow::onAlbumColumnClick` writes "sortdir" and "sortcol" through `writeSettingInt` as literals. `readSortAndModeSettings` in another file reads the same two strings back. Nothing ties the writer to the reader except matching spelling. The same pattern repeats for the song, genre, view-mode, cover-density, tag, tree-genre and configure-dialog settings. Some names are odd: "CoverDesity" is misspelled, and the album pair has no prefix. Existing installs depend on those exact names, so I keep every stored string byte-for-byte and only give it a readable identifier.

I'll put named constants in one shared header, win/setting_keys.h. Every file that touches settings will include it, and each read and write site uses the constants. A wrapper function per setting would be heavier and would spread type knowledge around. Plain constants keep `readSetting`/`writeSetting` unchanged. A test should pin each constant to its old literal, especially "CoverDesity" and "sortdir", so that renaming an identifier never changes what is stored.